Thumbnail downloads break when the image server answers with a redirect. `urlToFile` should follow the redirect so that the final picture is what ends up on disk. The redirect target must still go through the same host mapping as the first request, so tests and deployments that point hostnames at particular endpoints keep working. Today a moved thumbnail means a missing or wrong image.

Today `urlToFile` resolves the original host through the host map (which is what `ScopedHost` sets up in tests), sends the request, and probably treats any reply as final. A 302 with a Location header therefore either fails or writes the redirect body ("moved") to the target file. Turning on the HTTP stack's built-in redirect following would probably resolve the new hostname through normal DNS and skip the host map. It also might not send the right Host header. So I want to handle the redirect inside the download path: read the Location, map its host the same way the first request was mapped, and request again with the redirected host name in the Host header. Redirects should be capped to avoid loops. The earlier guarantees must hold: failures leave no file, and an existing file stays untouched.

The test should map two hostnames to one loopback peer. That peer answers the thumbnail path with a 302 to the other host and returns the picture otherwise. The test then checks four things: that `urlToFile` reports success, the file contents, exactly two requests, and that the second request's Host header names the redirect host.